Pressing the New button on the note page makes Orca say nothing about the note box that gets the focus. A new note should be announced by screen readers like any focused box. The box must still open empty even if text was put into it while hidden.

Right now qhbzt_Click shows the card picture and m_noteBox, then always calls setPlainText with an empty string, and after that hides m_newButton. Hiding that button moves the focus onto the note box. The box is normally emptied already when it is hidden, so this second clear does nothing useful. It still reports a text change to assistive tools, though. Orca sees that change and then treats the focus move as old news, so it never announces the note. My fix is to clear the box only when document()->isEmpty() is false. I keep the clear instead of dropping it, because an assistive tool could put text into the hidden box, and a new note still has to open empty.

The test for creating a note needs new expected events. In the normal case there is no "empty Text36" between "show Text36" and "hide qhbzt". I also want a second case: delete the note, put text into the hidden box, press New, and check that the empty event comes back and the box ends up empty.